On the tankering page, the Relative Temp box can be typed into as well as picked from. If the crew types text that matches none of the list entries, for example "Tropical", "normal isa", or an emptied box, Calc still produces a table. That table uses the temperature chosen earlier (Normal ISA at first), so it disagrees with what the box shows. Calc should instead produce no table. It should name the entry and list the valid choices. The table should come back once a listed temperature is shown.

Today TankCalc hides GridTankered and goes on to read the fuel-flow data and the entries. It never checks whether CruiseTemp's edit text is one of its items. The combo box is editable, so the current index, and with it CruiseISADev, probably stays at the last real choice while the text says something else. I will add a guard right after the grid is hidden. It uses findText with Qt::MatchExactly on currentText(). If that returns below zero, the guard builds the choice list from kCruiseTemps, says "Relative Temp "<entry>" is none of the list: choose …" with the entry passed through quotedEntry, focuses the box and returns. Matching exactly rather than case-insensitively or trimmed is deliberate. "normal isa" and "Normal ISA " are refused rather than guessed at, which keeps what the box shows and what is computed the same. I put the check before the data-file read. That makes this refusal win even over a damaged file, and I need to be sure that order is the one wanted.

The test should first confirm that typing "Warm" still works and gives CruiseISADev "10". Then, for a lowercase entry, an empty one, an unknown word and one with a trailing space, it should pin that no grid is shown and give the exact message text. Last, it should check that "Normal ISA" brings the grid back with ISA deviation "0" and clears the message.